The autoselect tests feed input ports a hand-written fake video status object instead of a real status decoded from a video status message. Now that input ports deliver real decoded statuses to autoselect, and the listener interface takes a non-const status, the tests should drive the engine with genuine status objects. Both field-present and field-absent cases need to keep being covered.

Today FakeReceivers::report builds a local FakeStatus, a small VideoStatusInterface subclass whose hasSignalPresent and getSignalPresent just return the two booleans it was given. It passes that temporary straight to each listener's update. The listener signature is becoming update(VideoStatusInterface&) without const, so a temporary can no longer bind. Beyond that, the fake hides whatever the real wrapper does. I'll build a VideoStatusMessage on the stack and wrap it in a PbVideoStatus. That is the same wrapper the port now hands to autoselect, so the test runs through the real has/get logic rather than a copy of it.

The case that matters is "has" being false. There I leave the field unset and do not call setSignalPresent. I expect the wrapper then reports hasSignalPresent as false, though that is worth confirming. That keeps the test pinning down AutoselectVideoStatusReceiver's rule that a status without the field is ignored. When "has" is true, I set the field to the given value, even when that value is false. The sibling preset test's Receivers fixture needs the same treatment.